The None (TP Off) policy handler is built half-done and only becomes usable after a separate Load call fills a public key map. Meanwhile that map is open for anyone to change, and Load ignores the directory arguments it is given. A handler should exist only once it is fully loaded and should never change after that. If the key map cannot be read, the load should fail and produce no handler, so a caller never holds a handler in a half-loaded state.

Today NoneModeHandler stores its ProductPaths at construction. Its Load override reads $GWDIR/conf/VexalNoneModeMap through InitKeysMap, assigns whatever keys come back to the public URLsToPath member, and returns the error, so a failed read still leaves a live object with a possibly partial map. The state_dir and updates_dir arguments go unused. Tests can also write URLsToPath directly. I'm turning Load into a static factory that takes the paths and returns Result<unique_ptr<const NoneModeHandler>>. It returns nullptr plus the error when InitKeysMap fails. Otherwise it hands back a handler built from the keys. The constructor takes a URLResolverMap, keeps it in a const keys_ member, and GetURLResolverMap returns that.

TraditionalModeHandler gets the same treatment, which shows that Load is leaving the shared ProfilesHandler virtual interface. The base class and every caller that constructed a handler and then called Load probably need updating, and that still needs a look. Tests should check three things: that a missing or bad map file yields a null handler with the error, that a good load exposes the keys through GetURLResolverMap, and that a directly constructed handler reports exactly the keys it was given.